Deleting a job is expensive in memory. Its slot is about 160 KB, mostly run records, and freeing it writes zeros over every page, so untouched pages become resident. Freeing should leave the slot reading as all zero without touching its record pages. Destroying the instance while executions are still running should cancel them, then wait until none can touch it.

Freed job slots are probably cleared in place today by a plain zeroing write or a default assignment. Either one touches every page of the slot, including record pages that were never used. I want one helper, cron_job_clear, that every slot-freeing path calls. It delegates to cron_os_zero, which leaves the slot reading as zero but hands the pages back instead of writing them. I prefer this to keeping memset and living with the cost, because the slot is mostly log ring. Zero has to stay a valid freed state: in_use false, so cron_job_find skips the slot. The helper also tolerates a null job. Every place that currently clears a slot by hand still needs a look, so that each one switches to the helper.

For destroy, cron_exec_shutdown cancels runs that are still in progress, and crontab_destroy then waits on live_execs reaching 0. I am tightening the comments to match. Lowering live_execs is an execution's last touch of the instance, and idle is notified whenever active_runs or live_execs drops. Tests should pin three things. A deleted slot reads as zero and cannot be found. A new job can reuse that slot. Destroy during a running job returns only after that execution has finished with the instance.